The import dialogs, local and web, make the user pick the file's encoding from a fixed list, and a wrong guess gives garbled contacts. Add an "Auto" option that detects the encoding from the file itself. If detection fails, tell the user to pick an encoding by hand.

Today both the local import dialog and WebImport fill their combo box with ExportFactory::encodingNames(), select the first entry, and pass currentText() straight on as the encoding. The fill logic is duplicated in two places, and there is no way to ask for detection. I'll put two helpers in this shared DialogParts file: fillImportEncodings() adds the names and then a translated "Auto" item whose data is the fixed string "auto", and chosenEncoding() returns that data, or the text when there is no data. Keeping a fixed key separate from the shown label matters, because otherwise translating "Auto" would break the comparison the caller makes. The first entry stays selected by default, so current behaviour doesn't change.

MainWindow resolves "auto" through TextCodec::detectFile. If detection returns an empty result, it shows a message and stops the import. The web path needs the same handling. Tests should check that "Auto" is the last item and maps to "auto", that the named encodings return their text, and that the default selection is index 0.